When the disk fills up during the final flush of an HDF5 file's close, the close fails. The library is then left holding a file it crashes on when the program exits. Saving onto a nearly full disk should instead report the write error the same way every other failed write is reported, and the process should exit cleanly afterwards.

Right now HDF5File::close and the handle closer in closeId call H5Fclose directly. Data sets, groups, types and attributes are closed with their own H5*close calls. If the disk refuses a write while the close flushes, H5Fclose returns an error. HDF5 then probably keeps the half-closed file in its tables and trips over it in its exit handlers. The tests never saw this because the child process ended with _exit. I want the refused write absorbed so the close itself succeeds, with its errno kept. hdf5CloseFile will return H5Fclose's result and put the errno in refusedWrite. hdf5CloseObject will treat a refused write on a non-file object as done and leave it for the file close to report.

close gains an optional refusedWrite out-parameter. HDF5FileCreator::closeOpenFile will turn a nonzero errno into the usual fileWriteErrorText message via strerror. When no pointer is given, the error is thrown with its reason instead. closeId still returns -1 when a file's close had a write refused. Data spaces and property lists write nothing, so they keep their plain closes. In the test, the child should exit through std::exit so HDF5's handlers run. I also want a case where the disk is full one byte short of the earlier largest file. That case should fail with the proper message, report no child status, and leave the earlier files untouched.